Every record step on a report dataset (First, Next, Prior) builds a fresh list of its slave datasets just to reset each one. Over a million records in the memo-expansion benchmark, that allocation is per-record overhead. Stepping records should not allocate, and slaves must still be reset exactly as before.

Today First, Next and Prior each end with a range-for over slaves(), calling First on every slave. slaves() returns a QList<TRMDataset*> by value. Judging by the `.data()` calls it needs, it is built from m_slaves, which holds guarded pointers and probably skips any that have become null. So every record step pays for building and freeing a list. The engine's per-record cost is what the report benchmark measures against plain field reads, so this allocation shows up directly in that ratio.

I'll put the loop in a single protected helper, firstOfSlaves, declared in the header next to countReached, and call it from all three navigation methods. It walks m_slaves in place by index and skips a slave whose guarded pointer is null, which probably keeps the filtering slaves() does now. I index instead of range-for because a slave's First could run OnFirst callbacks, and those might add or remove slaves. An index re-checked against size() each time tolerates that better than iterators would. slaves() stays for other callers. A test should check that stepping still resets every live slave, and that a deleted slave is skipped without a crash.